Some source lines run past the project's column limit, and other spots in the code are wrapped or aligned in ways the formatter would not produce. Examples include the IniFile helpers, the fixture marketplace server and its test, and a test dialog stub. Running the formatter over these files rewrites them. That noise gets mixed into unrelated changes. The code should match the formatter's output, with no change in behaviour.

In IniFile, the signature of find goes past the line limit. The removeIf calls in deleteKey and eraseSection put their lambdas in a braced multi-line body, which is not the layout the formatter picks. The related files have the same kind of drift. There are long route registrations and string constants in the fixture server and its test. The trailing comments in FixtureRequest are misaligned. A saveFileName override in a dialog stub is written on one overlong line. Nothing is wrong with the logic. The source simply no longer matches the formatting configuration, probably because these files were written or edited without the formatter being run.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits would just drift again. Each rewritten expression must stay token-for-token the same. In particular, the lambdas keep their case-insensitive comparisons, and the removeIf results are still compared against zero. The string literals that are split across lines must still concatenate to the same text. No new test is needed. The existing IniFile and fixture tests should pass unchanged, and a formatter check should then report no differences.